Loading a large capability file reads the whole file twice: one full pass only to count newlines and bytes so the custom media tables can be sized up front, then the real pass. For files of a hundred thousand labels, that extra pass is wasted time. Sizing should come from the file's size alone, without reading it beforehand.

LineReader::Measure today loops with pread over the whole file in kBlockSize chunks. It counts '\n' with std::count and sums the bytes, leaving the reading position alone. It fails with errno set, and the caller treats ESPIPE as "just read it". That means a second full read of every regular file only to reserve rows. I can get a usable bound from fstat instead. st_size gives the byte count at no cost, and the caller can derive a row bound from the minimum bytes an entry needs rather than from the newline count. Since untouched reserved memory costs nothing, an overestimate is fine.

I make it Size, a const method, and return false when fstat fails or the file is not S_ISREG. A pipe or device then simply grows as it goes. A directory also fails there, so the caller no longer inspects errno, and the read error surfaces later from Next. The algorithm include goes and sys/stat.h comes in. Tests should pin that the size equals the content length, that the first line still reads afterwards, and that /dev/null and a folder yield false.